When a file is copied under a new name, the copy loses its type if the user types the name without an extension: it shows no icon and no viewer recognises it. The copy should always keep the original file's extension, whatever name the user gives.

Today askForNewName hands Prompt::saveFileName a "*.suffix" filter and takes back whatever name is typed. A filter alone does not make every save dialog add the extension, so "report" stays "report" while the source was "report.pdf". Prompt::saveFileName probably offers no default-suffix option, so I fix the returned name here. If the source has a suffix and the given name does not end in it, I append it. The check ignores case, so "REPORT.PDF" is left alone. A different extension, such as "report.txt", becomes "report.txt.pdf", which keeps the type. A source with no suffix gets nothing added.

The suffix must be added before cleanAbsolute and the checks that follow. The loop refuses names outside the folder and names that would replace another file, and those checks have to see the final name. Otherwise "report" could pass and then overwrite an existing "report.pdf". Tests should pin down four cases: a bare name gains the suffix; a name that differs only in case is kept as typed; a source without a suffix is untouched; and a bare name whose suffixed form already exists is still refused.